Several calculators offer a choice of standard series (E24 and so on) and remember it between sessions, but each builds and saves that list its own way. They should all behave the same: a pick-only list, starting at E24, restoring the stored choice and ignoring stored values that match no item.

Today the regulator panel builds its series QComboBox by hand. The divider and combinations panels call form::comboBox and then turn off editing. Each panel also repeats its own load and save code. The regulator matches the stored text with findText, exact and case-sensitive. The other two look it up with kSeriesNames.indexOf. Saving everywhere writes currentText. The copies already differ in small ways, and any new panel would add another. So I'll move persistence into two static helpers on CalculatorPanel, which these panels probably derive from. I'll also add a form::fixedList builder for pick-only lists.

Matching with findText on the combo itself works for every panel. The regulator has no kSeriesNames, so a name table can't be the shared source. A non-string stored value, or text that names no item, leaves the current selection alone. fixedList falls back to index 0 if initialText isn't in the items. settings_store.h moves into the base implementation, and the panels drop their includes.

Tests should check that a stored "E96" is restored, that an unknown name or a different-case name keeps E24, and that saving writes the chosen item's text.